Opening a file by name can hang for good when the name turns out to be a named pipe or similar special file, because the open waits for a writer that may never come. File::Open should return promptly with an error in that case, so callers are never stuck.

Today File::Open calls ::open with O_RDONLY or O_RDWR plus O_CLOEXEC and nothing else, then hands the descriptor to OpenFd. If a FIFO sits at the path, a read-only open blocks until some writer shows up. I want the open itself never to wait: adding O_NONBLOCK makes a FIFO open return at once. I also add O_NOCTTY so a terminal device at the name cannot become our controlling terminal. The code elsewhere opens without waiting and then checks what was opened with fstat, since a check followed by an open leaves a gap in which the name can change, so I inspect what was actually opened too. That inspection is OpenFd's job: the new comment relies on it refusing anything but a regular file, and I still need to confirm it does this for a FIFO before returning.

Once the descriptor exists, I clear O_NONBLOCK with fcntl so a regular file behaves exactly as before. If F_GETFL fails I simply leave the flag as it is. For regular files that is harmless, because their reads never wait. The ENOENT-to-NotFound mapping and the Io message stay unchanged. A test should create a FIFO at the path and check two things: Open returns promptly with an error, and it does not block. It should also confirm that a regular file still opens and reads normally in both modes, and that a missing path still gives NotFound.